Converting Shift-JIS text to UTF-8 with sjisToUtf8 can return an empty string for the whole input. Whenever the library call reports any failure, every character is dropped, even if most of the text converted fine. The function should always produce UTF-8 for every character it decodes, so callers never lose an entire string silently.

Right now sjisToUtf8 decodes to UTF-16 through sjisToUtf16, sizes a buffer at three bytes per UTF-16 unit, and calls ICU's u_strToUTF8. If the status is not a success, it resizes the result to zero. So any error wipes out the output. One example is an unpaired surrogate in the decoded UTF-16, which the converter probably rejects. I'd rather have each unit handled on its own terms than have one bad unit cost the whole string.

My plan is to walk the UTF-16 myself with U16_NEXT and encode each code point with U8_APPEND_UNSAFE into a small U8_MAX_LENGTH buffer, then append it. This uses only the header-only macro files, so the include of ustring.h can go. U16_NEXT returns a lone surrogate as its own value, and the unsafe append writes it as a three-byte sequence, so nothing is dropped. Valid pairs still become four bytes. The reserve of size*3/2 is only a capacity hint, not a bound. Tests should check that ordinary Shift-JIS, including multibyte kana and kanji, matches the expected UTF-8. They should check that empty input gives empty output. If the decoder can emit a lone surrogate, a test should also check that the surrounding characters survive.